Checking the user dataset name or whether the bot job finished for a year only needs one value from a run record file. Today each check parses and builds a full lookup of the whole file first. These checks run often, for example once per job part, so the extra work adds up. I want these single-fact checks to cost only the one lookup, with results unchanged when the file, section or key is missing.

Right now `setUserDsName` and `botFinishedSince` each call `m_store.view(file)`, which builds the whole `RunRecordView`, just to read "User DS name" or the year's "Bot job finished ok" time. The store is getting a `value(path, section, key)` lookup that returns nullopt when the file, section or key is missing or the file is unreadable. It reuses an existing view if one is cached and otherwise reads from the raw ini. I'll switch both call sites to it. The other call sites that read "Sim name" and "Sim Directory" are moving to it too. I'll add the `base/fileutil.h` include for `fileExists`.

The view's `present()` check has no direct equivalent any more. In `setUserDsName` I keep the rewrite when the file does not exist, even if the stored value would compare equal to ds1, by checking `fileExists(file)` alongside the value comparison. In `botFinishedSince` I move the year bounds check ahead of any store access, so `Years[year]` is only indexed for a valid year. The time text then goes through `parseCompletionTime`, which probably matches what `getTime` did, but I still need to confirm that.

Tests should check these cases. The DS name must be written when the file is missing. No rewrite should happen when the stored name already matches. `botFinishedSince` must return false for an out-of-range year, a missing key, and a time earlier than `since`.